The term scorer and its explanation decode per-document norm bytes with a search-layer helper, while the inverted index is the side that writes those bytes. Length decoding should follow the inverted index's own norm definition, so scoring, explanations and tests cannot drift from how lengths are stored.

Today `uniform_length` scans the norm bytes. If every document shares one nonzero byte, it returns that byte's length via `search::norm_length`, and `explain_term` uses the same helper to turn a document's norm byte into `dl`. A document past the end of the norms span gets 0, and a field without norms gets 1. The byte-to-length mapping belongs to the inverted layer that writes norms, so I want the scorer to call `inverted::norms::decode_norm` from `inverted/norms.h` rather than keep a search-side copy that could drift.

I am leaving the edge cases as they are: a zero byte still means no uniform length, out-of-range docs still score with length 0, and fields without norms still use 1. The test model and the postings encoders in the test helpers probably need the same switch, so expected scores use the same decoder. A test should check that explained `dl` values and the uniform-length shortcut match decoding through the inverted norms for several byte values.